A large CacheSize setting gives a byte size that no longer fits the cache file's 32-bit sizes and offsets. The layout then wraps and writes past the mapping. The setting should be held to what the file can address, with a warning when it is cut back.

Today CDHDCache::Init takes std::max(settings.cacheSize, 1) as the unit count. That guards against a missing, zero or negative setting and nothing else. CacheStore::imageSize multiplies units by kUnitBytes (1,000,000) into a size_t, but the file stores sizes and offsets as 32-bit values, and the log line already casts bytes to int32_t. So any count whose byte size passes INT32_MAX wraps. 2147 units is the largest that fits. I'll put that limit on CacheStore next to imageSize, since the store owns the layout. Beside it goes a single clamp that keeps the caller from repeating the arithmetic, and it also covers negative settings, which should give 1 like 0 does.

Init then compares the clamped value to the setting and warns only when it was cut down. Raising 0 or a negative to 1 needs no warning. A test should cover 0, negatives, 1, an ordinary value, exactly 2147, 2148 and something far past it. It should also check that imageSize of the maximum stays within INT32_MAX.